Making a backup silently overwrites any earlier backup at the same destination. Anything deleted from the live database since that earlier copy exists only in it, and one click loses it without a word. Before a backup replaces an existing one, the user should be asked, in Spanish or Basque, and told which copy and of what date is about to go. Answering no, or pressing Esc, must leave the old copy untouched and report nothing done. A first backup with nothing to replace should go ahead without a question. The restore confirmation should also show the copy's date.

Right now cSaveAsRestore::CrearBackup checks the source with ComprobarBaseUsuario and, if that passes, calls CopiarBaseDatos straight over the destination, then Terminar reports the result. CrearRestore follows the same sequence but asks Confirmar between the check and the copy. So the two methods differ only in the operation and in whether a question is asked. The backup path never asks, which is why an earlier backup can vanish silently.

Rather than copy the Confirmar call into CrearBackup, I'll fold both paths into one private Copiar(operacion, origen, destino, pregunta). It clears detalleFallo_, checks the source, asks only when pregunta is non-empty, copies, and hands off to Terminar. An empty QString means "don't ask", which covers a first backup. CrearBackup decides that with std::filesystem::is_regular_file on the destination, using the error_code overload so a stat failure counts as "nothing there" rather than throwing. The check on the source still runs before any question, so a broken database is rejected without bothering the user. Declining still returns false before anything is copied and before Terminar, as restore already does.

On the text side I need TextoConfirmarSustitucion(destino, idioma) next to TextoConfirmarRestauracion, with the date in both. I'll take the date from the file's modification time formatted dd/MM/yyyy HH:mm, since that is when the copy's state was written. A test should cover these cases. With an earlier backup dated to a fixed time, the exact question appears in both languages, with path and date. No, Ez and Esc leave the bytes and date untouched and return false. Sí and Bai replace it and show the done box. With no earlier copy there is no question at all.